The MPRIS service tells desktop media widgets what is playing, but it never gives them a cover picture, so every widget shows a blank or generic icon. Please have the service report the album's picture (mpris:artUrl) for the current track when the album has one, and leave the key out when it has none. Finding the picture may mean reading a slow disc, so a track change must never wait on it. When moving between tracks of the same album, the picture should not flicker away for a moment. A portable copy should not write anything outside its own folder to do this.

Today MprisService builds Metadata from the current catalogue entry: it sets xesam:url from the host path and stops there. The controller's PlaybackChanged signal is connected straight to Refresh, which compares the properties with last_sent_ and sends the differences as PropertiesChanged. There is no mpris:artUrl anywhere, so widgets have no picture to show. There is an ArtLookup in art/art_lookup.h that does the finding. It runs requests on its own thread and hands back an ArtAnswer through a callback. I want to use that, and not look for files inside Metadata(), because Metadata runs on the UI thread during every Refresh and a slow disc would block it.

So PlaybackChanged goes to a new OnPlaybackChanged instead. It does nothing before registration. Otherwise it asks for art for the current track, then calls Refresh. It skips the request while Controller().OpeningTrack() is true, because halfway through an opening the catalogue index may not be the track that will play. RequestArtOfCurrentTrack converts the current entry to a host path. If the index is out of range or the conversion fails, the path is empty. If the path equals art_track_, it returns early, so the many poll-step notifications do not flood the lookup. I only clear art_uri_ when the new track is in a different folder, or when there is no track. Within an album the old picture stays named until the new answer arrives, so no PropertiesChanged goes out without it. art_request_ is zeroed before the new request, so stale answers are dropped. Register also calls the request, so the first track gets its picture without waiting for a change.

I create the lookup lazily on the first request, because only then does start-up know whether the copy is installed. settings.installed comes from IsInstalledCopy(g_state.program_folder), and a portable copy names folder pictures only. The callback runs on the lookup's thread. It must not touch members, so it posts to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and the UI thread never waits for it. TakeArtAnswer accepts only an answer whose request matches art_request_, and only when art_request_ is non-zero. It refreshes only when the URI actually changed.

Lifetime matters. The callback captures this, so in the destructor I reset art_lookup_ first, before unregistering. That joins the lookup's thread. Any queued invocation still pending is dropped along with the QObject. In the header the member goes last, with a forward declaration of ArtLookup and ArtAnswer, plus the memory and string includes.

Metadata also has a race to guard. The track may have become current a moment before the controller's news reached me, so art_uri_ could still belong to the previous track in another folder. I emit mpris:artUrl only when art_uri_ is non-empty and host_path equals art_track_. A side effect is that during an opening, when the request is skipped, the picture is withheld until the track is asked for. That is acceptable.

The test should build a catalogue over temporary folders. One folder has no picture, one has cover.jpg next to a non-picture file and a name needing percent-encoding such as "With Cover #1", and one has Folder.png. It should check that the bare album never gets mpris:artUrl. It should check that the next album's URI appears, fully encoded, both in Metadata and in a PropertiesChanged. It should check that moving within the album never announces an empty picture. Finally it should check that moving to another album brings its own picture.